On a riser, the schedule picks the ventilator model storey by storey when the model is left as "dobierz". As a result one vertical stack can end up with several different models, which is impractical to order and install. The building should offer an option to keep one model for the whole riser. The summary should also say how many distinct models the building needs.

Right now ComputeSchedule runs ComputeRow on each row independently and then calls ApplyFlats and Summarize. Nothing ties the rows of one riser together, so each storey's "dobierz" settles on its own smallest model. With a building-level switch for one model per riser, the choice has to be made after every row has been computed, because it needs every storey's result. So I make it a separate pass over result.rows, between the per-row computation and ApplyFlats. I avoid folding it into ComputeRow, which only ever sees one row. ApplyFlats then works on the models as they are after the riser pass.

The grouping of rows into risers and the labels of the storey rows belong in the same shared module. RiserRows should build its labels through that module instead of concatenating " k" itself, so the label format and the grouping stay consistent. The table model recomputes every row on edit only when the schedule has flats. It will need to recompute all of them when the option is on, and then apply the riser pass.

SummaryLines gets a line counting the distinct models, placed after the to-verify bill, which probably means an empty string should give no line. A test should check that every row in a riser carries the same model when the option is on, and should check the bill, the to-verify bill and the count line with the option on and off. Another case is a riser where no model meets the requirement on the top storey.